The state-options test, which checks every state at the smallest screen sizes, has grown hard to read. It is split into data rows for two screen sizes, keeps a control table apart from the loop that uses it, patches that table per state, and builds long, layered failure messages. The shared test helpers it relies on, such as the cut check, have been made shorter in the same way. The test should stay one short, readable test that still checks, at both sizes and for every state, that each option the state's calculator reads is offered whole and named, and the rest is off.

Today stateOptionsOfferWhatTheCalculatorReads is data-driven. A _data function adds the 780x560 and 940x500 rows. Each row starts the shell, resizes it, opens FormId::StateOptions and walks all kStateCount states. For each state it sets the cboState index, emits activated, and works out which op3Marital_ option stands for the state's statuses: 0 when there are none, 8 when the state reads kOptMissPart, and otherwise the first status code. It clicks that option only if it is enabled, and overwrites the first entry of a mutable controls array with its name. It then checks every control for offered against read, for cut and for an accessible name, and the messages name the state, the control, the offered flag, the cutting parent and the name text.

Nothing in the check itself is wrong. The cost is how the check is spread out. The screen sizes sit in a separate function, the control table is patched through a QByteArray whose lifetime has to outlast the loop, and the cut branch repeats the cutBy call. Since cutBy now returns only the cutting widget's object name, the detailed message does not add much either. I want the whole test on one screen, in the same terse style as the trimmed tabRound and cutBy helpers.

I plan to keep one test function and loop over the two sizes inside it. I resize the shell at the start of each pass over the states, in the loop's init. This means start() runs once, and the second size begins from whatever the first size left behind. Each state is selected again anyway, so that should not matter. The control list becomes an initializer_list built in the range-for, with the chosen status name as its first entry, so nothing is patched. Each failure adds just "state control". The failure list therefore no longer says which screen size failed or why, and a failure means checking both sizes by hand. I accept that to keep the test short. A row-driven version would keep the size in the row name, but only by keeping the split I want to remove.

A few details change with this. I emit activated on cboState directly without setCurrentIndex. That holds only if the form reacts to activated and reads the index from the signal, and I need to confirm that before relying on it. I look the status option up as a QAbstractButton and click it without testing whether it is enabled. I expect QAbstractButton::click to do nothing on a disabled button, which matches the old guarded click. For the accessible name of a combo, I query the line edit whenever the box has one, not only when it is editable. When a combo is not editable lineEdit() is null, so this should come to the same thing. The bits type becomes int to match the initializer list, and masking s.options with it should behave the same.

The rule being checked stays the same. A control fails when offered, meaning enabled and visible to the form, differs from whether the state's options include its bits. It also fails when it is offered but cutBy returns a non-empty string or its accessible name is empty. Combining these into one condition removes the duplicated cutBy call.

The test should still pin down, at both sizes and for every state, that exactly the options the calculator reads are offered, whole and named. It should fail with a list naming the state and the control. I'll make sure it still passes on the current form, and that making a read option disabled or clipped at 940x500 makes it fail.